The values file of the SPICE import still runs under the "bodies still taking objects by value" opt-out. It holds pybind11 objects in its helpers, raises and catches Python errors as C++ exceptions, and keeps Python objects alive inside shared `Value` records. The rest of the import is moving to file-local holders, with records borrowing from a per-import kept list. This file needs to follow that model so the opt-out can go.

Behaviour must not change. `_parse_value`, `_eval` and `_parse_location_comment` should warn, return and raise exactly as they do today. The file should also bind its own module functions instead of having them exported for another file to bind.

Today this file defines VTX_PLAIN_BODIES and works in py::object throughout. `eval_text`, `literal`, `warn_unparsed` and `location` all hand back pybind11 holders. `literal` catches py::error_already_set and swallows a ValueError from `ast.literal_eval`. `parse_value_generic` uses try/catch with `vtx::is_exception` twice: once for the float conversion, and once for the unit split that follows. `Value::from_py` moves a py::object into the record, and `to_py` returns it. `eval_py`, `parse_value_py` and `parse_location_comment_py` sit outside the anonymous namespace, presumably so module.cpp can bind them.

The shared header now says a holder is each file's own type, so nothing shared may hold one. `Value` loses `to_py` and `from_py`, and its `object` becomes a borrowed PyObject* owned by a `kept` list. So I have to stop storing owners in `Value`. Every place that builds a Value from an evaluated object has to pass a kept list.

For the Eval case I add a local `object_value(object, kept)`. It maps None to an empty Value, as `from_py` did, and otherwise appends the object to `ctx.kept` through `keep` and stores the borrowed pointer. `parse_value_py` and `location_fast` make their own `Ref<py::list> kept` and set it on their `ValueContext`. Each calls `to_py` on the parsed value while that list is still alive, so the borrowed pointer never outlives its holder. `location_fast` is called from outside its own helpers, so it returns a new reference as a raw PyObject*. `parse_location_comment_py` steals it immediately, which matches the header's rule for cross-file calls.

Exceptions change shape. Instead of catch blocks I capture errors with `vtx::error_from`, test the captured error, and `vtx::reraise` whatever I am not meant to swallow. In `literal`, only a ValueError is absorbed. Any other error must propagate, as the catch of error_already_set with a rethrow did before. In `parse_value_generic`, the second attempt must run only when the first failed with an Exception subclass; anything else, a BaseException-only error say, is reraised. The old code's ordering needs care. `unit` is assigned before the head slice is converted, so a failure after that point still leaves `unit` set. I keep that ordering inside the lambda.

The brace case used `py::str("[") + value[1:-1] + py::str("]")`. I rebuild it with `slice_of` and PyNumber_Add, and do the same for the `startswith` and `endswith` calls via `call_method` with interned names. The through-global branch of `eval_text` used to wrap kwargs in a dict and splat it. `call_with_kwargs` should pass `ctx.kwargs` directly, and a null kwargs has to behave like an empty dict; that still needs a check. `location` now uses `set_item` and a std::array of holders. The one ordering it must keep is that `too_many_values(3)` is raised only when a fourth coordinate converts.

The module functions move into the anonymous namespace behind a new `bind_values(m)`. It defines `_parse_value` and `_eval` with their `(…, **kwargs)` signatures, and `_parse_location_comment` with `py::arg("comment")`. module.cpp probably has to stop binding these and call `bind_values` instead, and its declarations in the header must go; that still needs a look. `parse_value_py` still returns the argument itself for untouched text, now as a borrowed Ref, so str subclasses survive.

Tests should pin down several things. `_parse_value` on a str subclass returns the same object. `_parse_value("{1,2}")`-style set literals become lists. An unparsable name warns ParseWarning and gives None. `_eval` with a key present in kwargs returns that object. A location comment whose coordinates evaluate to objects keeps those objects valid after the call. Non-str input such as a number or a "5k"-like object goes through the generic path with scaling. Finally, a non-ValueError raised from `literal_eval`, and a BaseException from conversion, both propagate instead of being swallowed.